The GVCP server's interfaces use lower-camel method names (read, write, writeTime, onControlTaken and the other listener callbacks, sendControl), while other code in the project names methods with an initial capital. Device code that implements these interfaces must follow whichever style the server uses, which makes the code inconsistent. The server's public callbacks and the implementations of them should all follow the capitalised convention, so that the code reads uniformly and new adapters match.

The server's DeviceMemory interface declares read, write and writeTime. ServerListener declares onControlTaken, onControlReleased, onNetworkReset, onStreamChannel, onAction and onPacketResend. ServerOutput declares sendControl. The server's internal helpers, such as limitOf, useDescription, gvcpCapability and timestamp, are lower-camel too. The server's own code is moving to capitalised names, and this header declares GvcpAdapter's overrides of those virtuals, so it has to follow. Each override carries the override keyword, so a missed rename fails at compile time instead of quietly becoming a new virtual that is never called. That matters most for the listener callbacks, because their base versions are empty defaults. Only the names change. Parameters, return types and the method bodies stay as they are.

I rename all nine overrides in the header and the matching definitions in the adapter's source file. I leave the adapter's own members alone: setAdvertisement and the static identityOf are not overrides, and renaming them belongs in a separate pass. One rename elsewhere needs care. The server's Impl has a method named access(), and its new capitalised name would clash with the Access enum, so that method becomes GetAccess. Any other implementers of DeviceMemory, ServerListener or ServerOutput, such as test fakes and the UDP transport, probably need the same renames, and I will look for them. The existing server tests should pass unchanged once they compile. The useful check is that a listener implementation still receives its callbacks, not the silent base defaults.